Two places build the same "scenario data of X is damaged: Y." refusal by hand: reading a scenario and hashing one. If either copy is edited, the wording can drift and the read and hash paths report the same damage differently. The message should come from one place while keeping its current wording.

Right now readScenarioUncontained and hashScenarioUncontained each concatenate the refusal themselves. The first does it after readWithStormLib succeeds and findDamage returns something. The second does it when findDamage, fed through the PartReader callback, finds a problem. The text is identical in both: "The scenario data of " + name + " is damaged: " + damage + ".", passed to base::Problem::refused. There is already a small helper next to scenarioSize, readOnlyPart, that gives one of these problems a single home. I'll follow that pattern and add a helper taking the name and the damage text, then call it from both sites. I could instead push the formatting into findDamage itself. But findDamage returns only the damage description, and it doesn't know the scenario name, so that would widen its job.

The problem kind stays refused, and the wording stays byte-for-byte the same. Any test that matches the message should keep passing. A test worth having feeds a corrupted archive to both the read and hash entry points and checks that they return the same refused message.